Intel video cards report nothing today; only AMD cards in the kernel's drm class are read, and NVIDIA cards come through the library. Users with Intel graphics should see their card's sensors under a hardware type of their own, while existing hardware type numbers stay unchanged.

The hardware sources enum has an AmdGpus source that reads only AMD cards from the drm class, through TAmdCard and ReadAmdGpus. Intel cards live in the same drm class and need the same discovery, so I'm widening that source rather than adding an eighth one. That keeps HardwareSourceCount at 7 and AllHardwareSources unchanged. I rename it DrmCards, with a comment saying it covers AMD and Intel cards. The card struct becomes TDrmCard. It gains an Intel flag, the driver, the drm folder, and, for Intel, the files holding the render engine's idle milliseconds and its clock.

The rename has to reach the dispatch switch, the discovery cache and the query-source tests. A query for "/gpu-amd/..." should map to DrmCards, and "/gpu-%" to DrmCards plus LibraryGpus. Intel's identifier prefix probably needs mapping to DrmCards as well, which I still need to check. I add "GpuIntel" at the end of HardwareTypeNames so the existing type numbers stay the same.